The rune planner forgets everything when it closes. Every time it opens, the owned rune counts, the checked words and the search, item and socket filters all start empty and have to be entered again. The planner should reopen exactly as it was left. If the saved runes cannot be brought back as they were, it should say so quietly on the form.

Today the constructor's final step only plans against zero runes: plans_ = PlanAll(ownedRunes()), then showList(), then searchBox->setFocus(). Nothing reads or writes anything that persists. The header already keeps plans_ and a clearing_ flag that stops the rune spinners from reacting while they are being reset. The same guard can be reused when a saved state pushes values into the spinners. I will give frmPlanner a public currentState() and applyState() so tests and the stored state file can round-trip it. The class also gains members for the checked-word labels, a level limit and a restoring_ flag. The restoring_ flag keeps applyState's own setText and setCurrentIndex calls from looking like user edits.

The search, kind and socket signals each also go to stateChanged, so the file is written again shortly after a change. Closing the planner flushes through Form::unloaded. I keep a copy of the state as it was opened in restored_ and start currentState from it. That way any fields a later version wrote, which this build does not know, pass through unchanged. Unknown kind text falls back to index 0, and sockets below 2 mean Any. A noticeLabel in the free cells of the rune frame shows the file's notice, for example when saved runes could not be restored. Tests now share on-disk state, so their cleanup should forget it between cases. A test should pin that the state survives a close and reopen.